When the VEKO tester's USB port has to be taken away from the kernel's serial driver before it can be opened, nothing records that this happened. The event log should say when it does, so support can see why a port behaved differently on a given machine.

Today OpenTesterPort opens the tester and returns 0 or -1, and nothing else about how it got the port reaches the caller. The emulated bus in the tests already counts kernelDriverDetaches, and the device object probably already knows whether it detached a driver. TestRun::prepare has no way to ask, so it cannot log it. I don't want to change OpenTesterPort's return value, because callers and tests compare it to 0. Instead I'll add a small query next to it in the port API that reports the device's detachedKernelDriver state. It returns false when no device is open. Then prepare appends a line to the EventLog once the open succeeds and before the presence probe runs.

The tests should cover both cases. On a plain plug, where no kernel driver is bound, the query returns false after a successful open. In the case where the bus reports one kernel driver detach, the query returns true. Checking both keeps the query tied to what the bus actually did, not just always returning one value. It is also worth checking whether the device state resets correctly on close and reopen.